The `index` command's option handling is hard to extend and gives little help. `--help` prints only the general usage, with nothing on what each index option does. Switches take only 0 or 1, not the on/off words people expect. There is no `--version`, and a usage error gives no pointer to help. The progress line shows raw counts with no rate or elapsed time. Output cannot be silenced for scripts. I want per-option help text, friendlier switch values, a version query, a hint after usage errors, a more useful progress line, and a quiet mode that suppresses the progress line and the final summary.

Today `RunIndexCommand` does all the argument work itself. It applies `ApplyFirstStartDefaults`, then walks argv by hand. It handles `--`, `--help` and `--name=VALUE`, looking the name up in a private `kIndexOptions` table, and it accepts exactly one FOLDER. `ApplyOption` parses the value with `ParseInt32` on a `const char*` and prints its own error to stderr with the command prefix. The table rows hold only a name, a kind and two member pointers, one of them null. Nothing else can ask what the options are or what they mean, so a per-option help screen has nothing to draw from.

That is the root of most of the request. Help text, metavariables and a shared parser all need the table to be reachable from outside this translation unit. So I'll give each row a description and an optional value name, with "FILE" for the two template options. I'll expose the table through `IndexOptions()` and `FindIndexOption()`, and turn `ApplyOption` into a public `ApplyIndexOption`. The parsing loop moves out into `PrepareIndexRun`, which returns a `TIndexRequest`. That request carries help/version requests, a verbosity level, the folder, or an exit code and message. I could keep growing the inline loop, but then the help printer and the parser would each need their own copy of the option list. The struct definition and `TOptionKind` have to live in a shared header so the member-pointer rows still compile there. Whether `ApplyFirstStartDefaults` now runs inside `PrepareIndexRun` still needs a look. If it doesn't, defaults would silently vanish.

`ApplyIndexOption` stops printing and writes the reason into a `std::string*` instead. The caller then prints every failure the same way: "vellumcast-cli index: " plus the message, followed by "Try 'vellumcast-cli index --help'." when the exit code is 2. For flag kinds (`kFlag`, `kByteFlag`) I first try `OnOffDigit`, which should map words like on/off to a digit. Only if that returns null do I fall back to `ParseInt32`. The error wording also follows the kind: "must be 0 or 1" for switches, "needs a whole number" otherwise. The mapped digit still flows through the existing range checks, so `kByteFlag` still becomes 0 or 255 and `kChoice01` is unaffected. `ParseInt32` takes a `std::string` now. It must keep rejecting empty text, trailing junk and values outside the int32 bounds.

The progress line becomes "Folders / Images / images/s / H:MM:SS elapsed", measured from a `steady_clock` start taken just before the worker starts. Two edge cases matter here. The rate is reported as 0.0 until more than 0.05 seconds have passed, to avoid a huge number from a near-zero divisor. I also pad the line with trailing spaces, because each refresh begins with '\r' and a shorter line must not leave stale characters behind. The final refresh before the newline passes the same start time.

Verbosity gates both the live line and the closing "Directories Processed / Files Processed / Indices Created" summary; each needs `verbosity > 0`. The live line still also requires stderr to be a terminal. The "interrupted" notice and the 128+signal exit code stay as they are, so a quiet run that is stopped still reports it. `--version` goes through `PrintVersion()`, and help now goes to stdout via `PrintIndexHelp`.

Tests should pin down several things. "on"/"off" and "0"/"1" must be accepted for switches and rejected for counts. A bad switch value must give "must be 0 or 1, not '…'". A count below 1 must be refused. A usage error must exit 2 and print the help hint. `--help` must list every row of the table with its description. Quiet mode must leave stdout empty on success. `thumbwhite` must still store 255 when switched on.